Writing a file today truncates it as soon as it is opened, so a write that fails partway, or that is abandoned, leaves the old file destroyed and a partial one in its place. This applies both to the vtz stream writer and to the JSON store in write mode. A file should be replaced only once the whole output has been written successfully. Until then, or if writing fails or is abandoned, the existing file should stay as it was.

Right now open_file_for_writing hands back a plain std::iostream over a FileOutputBuffer. That buffer opens the path with O_TRUNC, and its destructor writes out the buffer and closes the descriptor. Truncation therefore happens up front. Whatever has been written when the stream dies is what ends up on disk, and nobody checks whether the final flush worked. The JSON store's open_file also truncates, through std::fstream. I want FileOutputBuffer to write into the temporary file of an AtomicFile (core/atomic_file.hpp) next to the path. Only an explicit commit should move that file over the path. So the header needs a concrete FileOutputStream with a commit() method, and open_file_for_writing should return that type. Callers that hold only an iostream cannot commit, so that type has to be visible. The destructor must stop writing out the buffer, because a drop without commit should mean discard. Also, write_buffer with an empty buffer should report whether the file is open, so commit on a stream that never opened fails.

The vtz stream and the Store then each keep the typed stream, commit after the trailer or after the whole document, and gain a discard path. A test should check three things. A dropped or discarded write leaves an existing file unchanged. A failed commit leaves the stream bad and reports "File I/O error.". A successful commit replaces the file.